When a check renames a message file after the host has opened the folder (for example, the server marks it answered and the file gains new flags), the view loses track of it. Body, headers, sender and path should keep following the message under its new name, and no mailbox error should be logged.

The lookup that resolves a folder, row and id into a message returns the stored entry as is, and that entry still holds the old PATH. Once a check renames the file, for instance from cur/m to cur/m:2,RS, that path no longer exists. Every text the host asks for is then built from a missing file. A maildir rename keeps the base name, so it is the same message. The fix belongs in lookup: if the entry is not GONE and stat on its path fails with ENOENT, I call found_again on the box to find it by base name before returning it. That needs cerrno. I check errno so that only a truly missing file triggers a search. A message already marked GONE stays as it is, which keeps the existing vanished and moved tests intact.

The test should rename the file to an answered name after adding it. It should then check that body, the subject header, the sender text and path_of all reflect the new file, and that the root log contains no "ERR mailbox: " line.